The song-list import loop does too much at once. Besides reading lines, spotting an error page, counting progress and inserting rows, it also strips the byte-order mark, refuses lines that hold a NUL byte, and decides between UTF-8 and code page 932 using a look-ahead sample, all inline. That makes it hard to follow and risky to change. The byte checking and decoding should be separated from the row handling. What users see must not change: the same encoding choice, the same NUL error message with its line number, the same error-page handling and the same progress counts.

Right now `SongListImport::run` keeps `decided` and `utf8` as locals. For each line it strips a UTF-8 BOM on line 1, checks `IsErrorPageLine`, throws a `VbError::FileAccess` if the bytes hold a NUL, and then, until the encoding is settled, looks for the first byte with the high bit set. At that point it asks `reader.lookAhead(at + kEncodingSampleBytes)` for a sample, swaps `bytes` for the matching prefix of that view, and calls `IsUtf8Sample`. After that come progress and the decode. The encoding logic runs right through the transaction logic, so I want it moved into a private `decode(bytes, reader)` that returns the line's `QString`.

The encoding state has to outlive a single call, so `decided` and `utf8` become members `decided_` and `utf8_`, set to false in the header. `decode` needs the reader for `lookAhead`, and the reader is a local in `run`, so I pass it in by reference. The header then needs only a forward declaration of `ListLineReader`. I would rather not make the reader a member: it is built over `file_` for this one run, and passing it in keeps its lifetime clear. Using members instead of locals does change one thing. If `run` were ever called twice on the same object, the second run would start with the first run's encoding already settled. I expect one import object serves one run, but I should confirm that before relying on it.

The BOM is the awkward part. Stripping it belongs with decoding, but the error-page check comes before decoding and must see the line without the BOM, just as it does today. So `run` no longer changes `bytes`. It passes `IsErrorPageLine` a BOM-stripped view on line 1, and `decode` strips its own copy and sets `decided_` and `utf8_`. Because `run`'s `bytes` keeps its raw length, `done_ += bytes.size() + 2` counts the BOM the same way the old `lineBytes` did. The look-ahead swap happens only inside `decode`, and the swapped view has the same length, so the progress count doesn't depend on it.

The order changes in two small ways. Progress is now added before `decode`, so a line that fails the NUL check has already been added to `done_` when the error is thrown. `sink.progress` is still not called for that line, so I think nothing outside can see the difference, but it is worth knowing. The decode also now runs before `sink.progress` rather than after it, which looks harmless. The NUL message text, `path_` and `lines_` stay as they are. `lines_` is still incremented in `run` before `decode` runs, so line 1 is still how the BOM is detected.

Keeping the ASCII rule matters: pure ASCII reads the same either way, so the decision is put off until the first high byte. The `ahead.size() == at + kEncodingSampleBytes` argument still tells `IsUtf8Sample` whether the sample was cut short at the end of the file.

Tests should cover: a BOM file that imports as UTF-8 and whose progress counts the three BOM bytes; a file whose first lines are ASCII and whose later line settles the encoding both ways, UTF-8 and code page 932; a NUL on some line N that gives the same message with N; an error page after a BOM that still returns `ImportOutcome::ErrorPage` and rolls back anything already begun; and final `done()` totals that match the old behaviour on mixed files.